When a printed page's metafile contains a GDI comment that itself carries a whole embedded metafile, the PDF comes out wrong. This includes the multi-format comment that some applications emit. The same goes for a comment whose payload merely looks like a metafile header. The fix should keep such a page as a single PDF page and render all of its text, both before and after the comment. Following pages should still convert normally. Documents from common applications contain these comments, so dropped text or split pages damage the output users rely on.

The engine appears to walk each spooled page's EMF records and decide page boundaries and content from them. A comment record can carry a complete embedded metafile, as the multi-format comment does, or just bytes that happen to look header-like: a value of 1 near the start and the letters "EMF" a little further in. I suspect the current parsing scans for header signatures inside record payloads, or otherwise lets the nested metafile's header restart the page. The result would be an extra page, or the loss of the records that follow the comment, so the text after it goes missing. I still need to confirm which of these happens in the page-splitting and record-walking code.

The robust fix is to treat comment payloads as opaque data bounded by the record's own size. The walker should step past the whole record by its declared length and never rescan its contents for headers. A check for the word "EMF" at a particular offset is tempting, but the fake-header case shows that guessing from content is exactly what goes wrong. Whatever splits the spool into pages should rely on the spool structure, not on header signatures found inside a page.

The test builds page one with text, then a multi-format comment wrapping a separate page, then a hand-made 120-byte comment with header-like bytes, then more text. A plain second page follows. It converts at 600 dpi with jobpagesize 9 and checks three things: pdfinfo reports exactly two pages, page one's text has both the "before" and "after" strings, and page two has its own text. I leave out any assertion about whether "inside the comment" appears, because whether to render the embedded alternative is a separate question.